The Windows UI test helpers have gaps. The menu tests keep their own copy of the code that reads a menu item. A popup menu can only be driven from inside the modal script, so a test of something like a tray context menu cannot find the open popup, read it, choose an item or dismiss it by itself. While a scripted step pumps messages inside a dialog's modal loop, the dialog's Escape, Enter and Tab keys do nothing. Tests also want a one-line screenshot that fails clearly. These should be shared helpers, so tests stop duplicating code and never hang.

Today the shared MenuItem has an int id and no submenu handle, and readMenu does the GetMenuItemInfoW call inline for each position. The menu-bar test needs the submenu handle and a single-position read, so it keeps its own MenuItem (UINT id, separator, submenu, text) and its own readMenuItem with a smaller text buffer. Inside ModalScript, a popup menu is driven by tickMenu, which keeps menuWindow, menuTarget and menuTicks between timer ticks. None of that is open to a test that opens a popup outside a script.

The dialog-key problem comes from how steps run. A step runs inside the dialog's own modal loop and holds it up. If the step calls pumpMessages, only the message filter, TranslateMessage and DispatchMessageW run, so the IsDialogMessage handling that the dialog's loop would give is skipped. Escape, Enter and Tab never reach it. I will keep the message filter first. After it, I take the message's root ancestor, and when its class is "#32770" I hand the message to IsDialogMessageW and skip dispatch if it consumes the message. That matches what the dialog's loop would do, and ordinary windows are untouched.

For menus, I move readMenuItem into the shared helpers and have readMenu call it per position. MenuItem grows a submenu handle and its id becomes UINT, so the test file's private struct and function can go. findMenuItem keeps its int parameter and casts for the comparison. One difference to check: the shared reader reports id 0 for separators and submenu items, while the private copy returned wID for everything. I need to look over the menu-bar test and make sure it never relies on a submenu item's wID. The buffer also grows from 128 to 255 characters.

Driving a popup becomes free functions instead of tick state. findOpenPopupMenu looks for the "#32768" window on this thread. getPopupMenuOf asks it for its HMENU with MN_GETHMENU. chooseMenuItem posts arrow keys and then Enter, and cancelMenu posts Escape. I post the keys rather than send them because they have to take effect inside the menu's own loop. To count the arrow presses, I need the target's place among the items the arrows visit (everything but separators) and the place of the highlighted item, which is -1 when a menu has just opened. The function goes into one level of submenu when the item lives there, and returns false when no such item exists so the caller can fail and cancel. ModalScript::chooseMenuItem then uses these helpers. Because the member and the free function share a name, the call inside the class has to be qualified.

Next, saveScreenshot writes a PNG into the working folder, where scripts/test.sh collects them. It returns a testing::AssertionResult that names the file on failure, which is why the header now includes gtest. The ModalScript comment now says that a window still open after the time limit is closed as a failure. That makes a separate watchdog redundant, so ModalWatchdog and its timer can go. Every test that used it has to be moved under a script, and that still needs a look.

Tests should pin down several things. Escape pressed in a dialog during a step closes it through pumpMessages. chooseMenuItem reaches an item past separators and one inside a submenu, and returns false for a missing id. cancelMenu leaves no command posted. readMenuItem reports the submenu handle with id 0. The existing menu-bar test still passes on the shared reader.